Chains run with a diagonal metric still keep a full d × d factor in every state row, so memory grows with the square of the dimension. At d = 10^4 that is hundreds of megabytes per chain for what is only d scales. A diagonal row should grow linearly in d, so that such a chain needs well under a megabyte. Dense chains may keep their quadratic rows. Samples must not change whether a run is done in one call or in many small tune and draw calls. A row of an old layout, or one made for the other metric kind, must be refused.

Today the row size depends only on the dimension: chain_words(d) reserves a full d × d factor whether the metric is dense or not. The diagonal paths in add_factor_times and add_factor_transposed_times read the scales at l[i * d + i], so a diagonal chain pays quadratic storage for a diagonal matrix. Tests do the same through ChainView::factor()[i * d + i]. The cause is a single layout for both metric kinds. The fix is to make the layout depend on the kind, so chain_words and ChainView both take `dense`. A diagonal factor then holds d scales and is indexed by l[i]. The view exposes metric(), with d entries when diagonal and d × d when dense, and adaptation(), the warm-up state that ends the row.

The warm-up is the other large part. A dense warm-up needs co-moments, so its row must hold at least 2d² words. A diagonal one needs only per-coordinate moments. Keeping one layout and only skipping reads of off-diagonal slots would not reduce memory, so I am giving up the single layout. Instead I split the warm-up by type, a windowed adaptation over a diagonal or a dense estimator. Each chain's warm-up is restored from its row at the start of a group call and saved at the end.

Restoring and saving the warm-up needs somewhere to live in between. So do the batches of points, the values, and the trajectory vectors, which the group probably allocates fresh each time it is made. The binding makes a new group for every start, tune and draw call, so each small piece would allocate again. I will add a work-space struct that the caller owns and passes to ChainGroup::make. ChainsCore keeps one for its whole life, and the test helper ChainRun keeps one too. Only the first group of a run then allocates. Other places that also change: every chain_words call in the binding (new_chains, chains_report) must pass settings.chain.dense, and every make call site needs the scratch. While I am there, chains_run can take phase by const reference.

Validation needs more care now. At d = 2 the two kinds happen to give rows of the same length, so a length check cannot tell a dense row from a diagonal one. The row must carry enough to reject a row of zeros, a row written by an older layout (through the version slot, chain_layout::kVersionSlot), and a row initialised for the other metric kind. The test forces all three at d = 2. It asserts that the lengths really are equal, then expects BadState from draw each time.

The main behaviour to pin is that splitting a run changes nothing. The existing pieces test tunes 3 then 197 steps on one group. I want it to cross the warm-up's window boundaries in separate pieces, say 3, 90 and 107, with a fresh group on the shared scratch for each piece, exactly as the binding calls it. Draws must then match the single-call run bit for bit. That checks that the warm-up round-trips through the row and that nothing stale in the scratch leaks between pieces. I will also add a check that a log density taking one point, differenced in place, gives the same Hamiltonian paths as the batched StandardGaussian. The batch buffers now live in the reused scratch, and the two evaluation routes must stay equivalent.

For sizes, a test over d in {1, 2, 50, 10000} should bound chain_words(d, false) by 8d + 32 and require chain_words(d, true) ≥ 2d². For both kinds it should check that metric() has d or d² entries and that adaptation() ends exactly at the row's end, so that the parts tile the row. The warm-up scale test should read metric()[i] in place of the factor diagonal.